The CTPH hasher has a fast path for pieces of at most one block: it calls the BLAKE3 library's one-block compression directly instead of running a full hasher. Nothing checks that this result equals the library's own hash of the piece. If the flags, IV or block-length handling drift, digests silently change. Add test coverage that pins the fast path to the library hash for every short length.

Right now the declaration of `blake3_compress_in_place` sits privately inside the ctph source file. That file uses it to hash a piece that fits in one block as a whole chunk and root where the processor has no lane form. Because the declaration is local, a test can't call the same entry point. It also can't see the IV or the flags the source passes. I'm moving the extern "C" declaration, with its explanatory comment, into the detail ctph header. The test then sees the same declaration and, through `detail`, the same names the implementation probably uses: `kBlake3Iv`, `kBlake3BlockLen` and `kBlake3OneBlockFlags`. That beats copying the flag values into the test. A copy would pass even when the implementation's constants are wrong. I'll check that the source file now gets the declaration from the header and still builds.

The test loops over every length from 0 up to and including `kBlake3BlockLen`, so both the empty piece and the exactly-full block are covered. For each length it fills that many bytes from a seeded mt19937 and leaves the rest of the block zero-padded, as the real path would. It starts the chaining value from the IV and compresses once with counter 0 and the one-block flags. It then compares the result byte for byte against `blake3_hasher_init`, `update` and `finalize` over the same bytes. Since memcmp reads the uint32 chaining value as bytes, this relies on the little-endian assumption the source already asserts.